In topic learning, a question answered wrong and then right after its comment is counted as learned. That right answer only shows the learner read the comment; it does not show recall. The topic progress bars overstate what is known, and such a question is not put forward again. The correction should not count as known, and the question should come first the next time each of its topics is run.

The topic test walks a learner through the first topic page by page. Question 101 is answered wrong, then right after its comment. Today the learner window's bars count a question as known when its last answer was right. So the first topic shows 25 of 25, and the second topic, which 101 also belongs to, shows 1. The cause is that "last answered right" cannot tell recall apart from a correction made just after the comment. The topic progress should instead treat a right answer that follows a wrong one as a correction. Where and how the code decides this is in the progress and ordering logic, which I still need to look at.

I am not choosing to reset all learning history, and I am not dropping the stat.dat recording either. The test still checks that topic answers land in stat.dat as learning answers, with the wrong count for question (6, 1) at 1. The test must pin down three things. The first bar shows 24 with a maximum of 25. The second topic's bar shows 0. In the TopicsPage's topics, 101 is first in the first topic's runOrder. To read runOrder from the test I include the topicspage header.